The list-gathering step in the in-order log gather is a hot loop, and today it reports why it stopped by writing through a caller-supplied reference. Because of that out-parameter, the stop reason probably lives behind a pointer for the whole loop instead of staying in a register. We want the function to hand back both where it stopped and why as a plain return value. Its behaviour and the caller's handling of each stop reason must stay exactly as they are.

GatherList is marked noinline. It walks writes from w toward end while they belong to the open list. It copies state into the local g and writes g back once at the end, but the stop reason goes through the TStop& parameter: it is set to End on entry, and later to Place or LeftOut. Since the function can't be inlined, the compiler has to treat that reference as pointing at caller memory. So stop probably stays a memory location across the loop, and each assignment becomes a store, instead of a register value written out once. The caller in GatherInOrder declares an uninitialized TStop and then passes it in by reference.

I'll return a small aggregate of the stop pointer and the TStop. A two-word trivially copyable struct usually comes back in registers on common ABIs. That matches how the function already treats g: work in locals, publish at the end. Folding the reason into the returned pointer or using a sentinel would be more fragile. In the caller I'll unpack the pair into w and a const stop, and keep the same order of checks: LeftOut returns, End continues, and otherwise it looks at w->List. I need to check whether other callers use the old signature. Tests should pin down each stop reason: a run reaching end, a write of another list or behind the open row, and one a full cell leaves out. Each should give the same position and result as before.